Cashiers work the till from the keyboard, but F10 paying from the POS search field has no test. Pin down that F10 there pays the current cart, shows the empty-cart toast when nothing is in it, and does nothing while a receipt is on screen, even if items were added meanwhile. Separately, after signing in or switching sections, focus must not land on a sign-out button, where Space would sign the user out.

When a route or section changes, the old screen is hidden while it still holds the focus. Qt then moves the focus to the next widget in the chain, and that can be the sign-out button in the sidebar or top bar, so a stray Space ends the session. I want to clear the focus inside the outgoing screen before building the new one. If nothing then takes focus, the shell, or the new screen in the app, holds it so key presses still reach the window. Making the sign-out buttons NoFocus would also work, but it would cost keyboard users a way to reach them. The shell tests check that the focus widget after sign-in is not a QAbstractButton, and that for each section it is neither sign-out button.

Since the focus now goes elsewhere, I want a POS test that pins F10 sent straight to the search field. With an empty cart it should raise only the toast "Add at least one item before paying." and leave no receipt. After scanning 6001234500028 it should pay a total of 12.0. With the receipt showing, tapping paracetamol and pressing F10 should keep the same receipt number and leave the cart quantity at 1. I still need to check how the screen handles F10 today.